When the program folder cannot be written, the program only says so and starts anyway. That holds even when the folder lacks the data a first start would create, or when another copy on this computer still holds the folder. In those two cases the start should end with a clear message. A read-only folder that holds the data should still open for viewing.

Today a read-only folder gets the "cannot be written" error, and then the start goes on. That happens with an ended copy's lock in it or with no lock. It is right when the folder already holds the jobs' folder and the main tables, because the user can still look at the data. It is wrong in two other cases. If those parts are missing, the program has nothing to show and cannot create them. And a lock it cannot remove may belong to a copy that still runs here. I am declaring two messages in the messages header for these cases. One takes the folder and the missing part, relative to the folder, so the user learns what is absent. The other tells the user the folder is in use and points them to the open window.

To tell a live lock from a stale one, the lock reader has to keep the pid and the boot id. A lock is treated as possibly live only if it was written on this machine, since the last boot, and its process still exists. A process that runs under another user counts as existing. Tests should create the program folder first so the existing read-only case keeps its outcome. That case returns a lock object that is not locked. The tests should also cover a folder missing one part and a lock of a live process.